Adding or duplicating a sheet from the sidebar currently works through the shared document store, which creates the sheet and then asks for its current selection. A window's new or copied sheet should instead be made and shown by that window itself, reliably, even when several windows are open.

Right now SidebarView::addSheet calls store_.addSheet() and then reads store_.currentSheetID() to pick the sheet for session_. The Duplicate action in the context menu checks store_.sheet(sheetID), calls store_.duplicateSheet, and then selects store_.currentSheetID() in the same way. That is a two-step handoff. It assumes the store's current sheet is the one that was just made, and that nothing else has changed it in between. The same code is repeated in SheetTabBar and RootView::newSheet, and the session is being expanded to own edits made for its window (setText, toggleLock, setName). So the window-level sheet operations belong on SheetSession. SidebarView should just call session_.addSheet() and session_.duplicateSheet(sheetID).

The existence check on sheetID and the final select need to move into the session as well, so a missing id still does nothing. The comment that the copy shows in the window it was made from is still true. Delete still goes straight to store_.deleteSheet, and I leave it that way. Tests should check that add and duplicate select the new sheet in the session that called them, not in some other window's session, and that duplicating an unknown id changes nothing.